The print settings dialog needs two behaviours pinned down. If saving a receipt memo fails, for example because the settings file in the data folder cannot be written, the dialog must report the failure and keep the change unsaved. The save button stays active, the stored text is unchanged, and closing still warns instead of silently losing the edit. The help menu's "Anleitung als PDF-Datei" entry must say so when no manual exists. Separately, the simple print preview should not let users change orientation, since the printout fixes the page layout.

The dialog's tests cover saving memos into the data folder, an unsaved memo keeping the dialog open, templates and the stock-control sheet columns. Nothing checks what happens when the write itself fails. A save that treats a failed write as success would disable the save button and let the dialog close without a warning, and the user's text would be lost. I want a test that uses TPfFaultScope to fail only the Rename operation with EIO. The settings file is probably written to a temporary file and then renamed, so this fails the last step after everything else has gone through. I need cerrno for EIO. The test types "neu" and clicks ReceiptSaveBtn inside the fault scope. It then expects CoreText(134) as the only message, the button still enabled, and ReceiptText() still at the default for TPrintText::Receipt. After clearing the UI log, CloseBtn must leave the form visible. A second save outside the fault scope must store "neu" and let the dialog close. If the dialog's save path does not yet check the result, it still needs a look and probably a fix.

The help menu's Manual1 action is also untested. I stub the document opener with SetDocumentOpener so that it records requests. In the test environment no manual is present, so triggering the action must open nothing and show CoreText(43). I reset the opener to nullptr afterwards so that other tests are unaffected.

In ShowSimplePrintPreview only "Page setup" is hidden today. The Portrait and Landscape actions still let the user flip the printer's orientation, which contradicts the layout the render callback draws. I replace the single string with a list of the three translated texts and hide any action whose text appears in it. The Print action keeps its rewiring to accept. The receipt preview test should count the Landscape and Page setup actions that are no longer visible and expect exactly 2.